The error header now mixes concerns. Besides the error value and the API-failure abort, it declares the helpers that render objects as text and the accessors for the PanicException type, including a test hook. Every user of errors pulls all of this in. Split these into focused headers so each file includes only what it uses and the error interface stays small.

Today this header declares PyErr and fail_after_api_error. It also declares two unrelated groups. One is the text helpers: display_object, debug_object, lossy_text and append_lossy_text, which append str or repr or lossy UTF-8 into a std::string. The other is the PanicException accessors, panic_exception_type and existing_panic_exception_type, plus the detail::new_exception_type hook, which defaults to PyErr_NewExceptionWithDoc. I plan to move the text helpers into interface/object_text.hpp and the panic-type accessors and hook into interface/panic_type.hpp. The error header is left with only the error value and the abort.

I keep the declarations and their comments as they are, so behaviour does not change. The hook stays constinit and inline in a detail namespace, so tests can still replace it. Every file that uses these names needs the new include: conversions, binding, the test files and the panic-translation code. I still need to check for others. The definitions may also need to move to matching source files. Callers that relied on the transitive include must fail to compile until fixed, so a clean build is the real check. The existing tests for the text forms and panic translation should keep passing unchanged.